On a namespace that keeps its metadata at the end of every block (extended LBA), the data buffer holds each block's data plus its metadata. Validated I/O on such a namespace is wrong. Blocks after the first are stamped and checked at the wrong place. Unvalidated pattern writes also leave each block's metadata bytes holding whatever the buffer had before. Both should follow the real layout of blocks in the buffer: correct stamps, correct checks, a corrupted block reported as the right LBA, and pattern data that does not depend on old buffer contents. This should hold for every LBA format the simulated drive offers.

Today the data validator for a namespace is enabled with the namespace's LBA size, which counts only the data bytes. The I/O layer then steps from one block's stamp to the next by that size rounded down to a multiple of 8. On an extended-LBA namespace the buffer really holds data plus metadata per block, for example 520 bytes in the 512 + 8 format. The second block's stamp therefore lands 8 bytes short of where that block starts, and every later block drifts further. The drive stores the stamp inside the previous block's metadata or data. A validated read looks in the same wrong spots, so it may agree with itself while the media layout is wrong. A corruption at a block's real start would then be missed or blamed on the wrong LBA.

The fix is to make the validator's block size mean "bytes from one block's start to the next in the data buffer". EnableDataValidator should pass the namespace's sector buffer size instead of the LBA size. Stride should then return the block size as it is, without the rounding. I prefer this to keeping the LBA size and adding a separate metadata offset at each use. The validator is already the one thing every stamp and check consults, so one number there fixes writes, reads and mismatch reporting together. The rounding also has to go. With metadata that is not a multiple of 8 bytes, rounding would pull later stamps back to 8-byte boundaries, away from the block starts. The stamped words then sit at unaligned offsets, so they must be copied bytewise rather than read through a 64-bit pointer. For namespaces without interleaved metadata the sector buffer size is presumably equal to the LBA size, so nothing changes there, but that is worth a check.

FillPattern has the same flaw. It uses the LBA size for the number of words per block and the rounded size for the stride, and it never touches the metadata tail. I want it to fill the whole sector buffer size of each block. The pattern should restart at each block's first byte and run on over the metadata, so every block on the drive holds identical bytes no matter what the buffer held before. The simplest form is to fill the first block by repeating the pattern in whole-word chunks, cutting the last chunk short where the block ends, and then copy that block into the rest. A pattern whose size is not a multiple of 8 is cut down to whole words. A block size of 0 should do nothing, like the existing pattern-size guard.

I also want to update the comment on GetBlockSize in DataValidator and at the enable call, so the new meaning is clear.

For tests on the simulated drive, I plan to parameterize the extended-LBA suite over formats 1, 3 and 4 (512 + 8, 4096 + 8, 4096 + 64). The validated test should write 8 blocks, read the media, and expect each block's first word to be its LBA shifted left by 8. It should then read back one block, several blocks, and all eight, each cleanly. After corrupting byte 0 of LBA 1, a read of all eight should fail with "data mismatch" and report LBA 1, expected 0 and found 0xFF.

The unvalidated test should write a two-word pattern to 3 blocks. It checks that the first block's media alternates the two words all the way through, that the other blocks are identical to it, and that a read returns three copies in the same layout. At the I/O layer I also want a test with block size kBlock + 4, to pin down that stamps lie exactly one odd block size apart.